Damaged recordings can carry timestamps that yield an absurd frame rate: far too low, far too high, or pulled off course by a few stray timestamps far from the rest. Conversion should refuse an impossible rate with a clear error, and BV's rate should not be distorted by a handful of outliers.

Today bvFrameRate takes every timestamp, sorts it, and returns (count - 1) * 1000 / (latest - earliest). It falls back to 25 when there are fewer than two timestamps or no time between them. One timestamp that is wildly early or late stretches the span and drags the rate toward nothing. Nothing downstream checks the result, and the media library accepts at most 1000 frames a second. I will make bvFrameRate leave out any step between sorted neighbours that is at least eight times the median rising step, measured in powers of two. Those steps count toward neither the frame count nor the span. I will note this rule in the header. A median-based cut is better here than trimming a fixed percentage, because it adjusts to the recording's own frame spacing.

Separately, I need one shared bound, 0.01 to 1000 fps, declared in this header as kMinFrameRate and kMaxFrameRate. It goes with checkFrameRate(format, fps), which fails with "FORMAT timestamps give an impossible frame rate (N fps)". XMeye's parse calls it after its vote, and BV's conversion probably should too. Tests should cover both edges of the bound, a rate just outside it and the exact message text, and show that a few far-off BV timestamps leave the rate unchanged.